ReadEeprom and WriteEeprom in the simulated device each repeat the same locking, argument checking, I2C cost charging, transfer counting and pacing around a single call to the EEPROM model. Any fix to one copy has to be made by hand in the other, and the two can drift apart. Both operations should share one path while keeping exactly the behaviour callers see today.

Right now ReadEeprom and WriteEeprom are the same code apart from one line. Each takes a unique_lock on mutex_ and returns false when the device is not Usable() or when buffer is null with a nonzero length. Each then calls eeprom_->Read or eeprom_->Write with a TI2cCost. After that it charges either the reported cost or TI2cCost{1, 1, 0} when the chip did not answer, counts length bytes only on an answer, and calls KeepPace(lock). I'll move the shared sequence into a private EepromCall that takes length, a const buffer pointer and a std::function that fills in the cost. Each public method then becomes a one-line lambda wrapper. I'm using std::function rather than a template because the helper is declared in the header next to the other private members and defined in the source file. The header needs the declaration, and it may need <functional> if nothing already pulls that in.

Both lambdas capture by reference, which is fine because the call runs synchronously while the lock is held. The read buffer becomes const only for the null check. The lambda still writes through the original non-const pointer. I'll add a comment on the one-short-exchange cost for a chip that does not answer. Tests should pin down four things for both directions. A null buffer with a zero length still goes through. An unusable device returns false without any charge. A chip that does not answer charges {1, 1, 0} and counts zero bytes. A successful transfer counts length.